The control server source does not match the project's formatting style in a few places. A one-line destructor body, a wrapped error message in the path check, the queued error reply for an exchange that is still running, and the detach note built in DropLocked are all wrapped differently from what the configured formatter produces. That means every formatter run or format check flags this file and creates noise in unrelated reviews. The goal is to bring these spots in line with the formatter's output while keeping behaviour, message text and control flow exactly the same.

The file builds several long expressions that the formatter now wraps differently. In FillAddress, the "path must have 1 to N bytes" message is split after the to_string call, but the formatter wants the assignment broken right after `problem =` so the whole concatenation fits on one continuation line. The CControlServer destructor is written as a single line, `{ Stop(); }`, and the style apparently does not allow short function bodies on one line, so it needs a normal block. In Handle, the ErrorMessage queued when `client.exchangeRunning` is already set is laid out with the constructor arguments aligned under the call, and the formatter instead keeps `QueueLocked(client, EncodeServerMessage(ErrorMessage{` together and puts each initializer on its own line. In DropLocked, the braced initializer pushed into `notes_` is aligned after `push_back({`, and the formatter wants a break after the open parenthesis so the kWarning/kInfo conditional fits on one line.

I will only rewrap whitespace and line breaks. No token changes. The message strings stay byte-for-byte identical, including the two adjacent literals "An exchange of this client is still running: wait " and "for its reply." that join at compile time, and the plural suffix logic `(closing == 1 ? "" : "s")`. The warning-versus-info choice still depends on `why.find("cut off")`. I am not reorganizing the code, for example by pulling the note text into a local variable, even though that would read more cleanly. Doing so would go beyond a format-only cleanup, and the formatter would have to accept the new layout anyway.

No new tests are needed, since behaviour does not change. The check that matters is that the project's formatter, with its current configuration, leaves the file untouched after the edit, and that the build and existing tests still pass. Other files may need the same treatment, but each should be checked separately rather than assumed.